The StoppingIsBounded acquisition test, which stops a 2^24-samples-per-channel run, gives no clue where the stop time goes when it comes near or past kStopBoundSeconds. I want timestamped output that shows the stop phases in order, and a clean build of this test file.

The test starts the measurement thread and waits until SamplesPerChannel reaches 1 << 24. It then waits another 700 ms and times form->StopThread() against kStopBoundSeconds. If the bound is missed, only the total is known. The measurement thread is getting stderr lines stamped with QDateTime::currentMSecsSinceEpoch(): around the stop in ReceiveFrame, in EndRun, and when Prepare ends. So the test has to print a stamp on the same clock just before it calls StopThread. Then the stop request can be lined up with what the thread is doing. A QElapsedTimer local to the test would not compare with the thread's lines, so I use epoch milliseconds on both sides. This is temporary tracing, and the assertion stays as it is.

While I am in this file, ModuleFaultsEndTheRunWithOneMessage has an unbraced `if (c.faults.stall)` around EXPECT_GE. The gtest macros expand to their own if/else, so the compiler probably warns about a dangling else. Braces fix this without changing the check.